The file service can only append text through a call that opens and closes the file every time. Callers that add to the same file many times, such as logs, pay for a reopen per write. They need to hold a file open for appending, where every write reaches the file system before it returns and the file closes when the holder goes away.

Today TLinuxFileService::AppendText hands each call to WriteFile with O_APPEND, so every append opens the path, writes and closes again. That is fine for a one-off write but wasteful for a caller that keeps adding lines. I want an OpenAppend method on the service interface that returns an owned handle. Callers use it as a unique_ptr to IAppendFile with a single Write, and the handle closes when the pointer dies. On Linux I open once through OpenForWriting(path, O_APPEND) and keep the TFileHandle inside a small private class. Each Write goes through WriteAll with the stored path, so partial writes and errors are handled the same way as in AppendText, and messages name the same path. Each call reaches the file system directly, with no buffer.

The interface comment says a missing file is created empty. I assume OpenForWriting with O_APPEND does that, since AppendText already relies on it. Any other implementations of the interface, such as test fakes or other platforms, probably need the new method too and still need a look. A test should check three things: opening a missing file creates it empty, successive writes land in order after any existing content, and a failed open raises EInOutError with the path.